The ask tool's JSON object builder duplicates what the journal already does: key handling, number, bool and null members, and escaping. The ask tool and the registry code also reach into the journal header just to escape strings. I want one shared JSON member-writing facility that the ask tool, the journal and the registry code all use, so the two copies cannot drift apart.

Right now the ask header declares its own JsonObject class in the hostwin_ask namespace, with Text, Number, Bool, Null and Raw members and a private Key helper. The ask source implements these on top of hostwin::AppendJsonString, which lives in the journal header. JournalEntry separately has Utf8, Number, Bool, Null and its own Key over a line_ string. So the comma-and-key logic exists twice, and files that only want JSON escaping still pull in the journal header.

I plan to move the shared member writing into a hostwin-level json_object.h. JournalEntry will derive from a JsonMembers<JournalEntry> CRTP base so that chained calls still return JournalEntry&. JournalEntry keeps its ANSI-converting Text and TextOrNull. In the ask header, a using-declaration for hostwin::JsonObject keeps the hostwin_ask::JsonObject name and the Close() chaining style unchanged. There is one naming conflict. The ask tool's Text took UTF-8, but in the journal, Text means ANSI bytes. I'll follow the journal and call the UTF-8 member Utf8, which means renaming the calls in the pe, program, locales and layout code. The registry and replace files should switch their include from journal.h to json_object.h.

Tests should confirm that the output stays byte-identical: ", " between members, ": " after keys, and the same escaping and Close behaviour as today.